Axis tick labels and offset texts sometimes come out in powers of ten when a short plain number would read better. Because the choice goes to whichever writing is narrower, values like 0.00005 or 15000 can end up as scientific notation just because that form is a little narrower. Short plain labels that fit the available room should be preferred, up to about eight characters. Long values, such as pressures of nine digits that differ only in the last two, should still fall back to the compact forms or to labels relative to an offset.

Today `needed_digits` builds plain labels when the largest magnitude is under `kPlainLimit` and powers-of-ten labels with `fewest_digits`. It then returns the narrower of the two, giving plain only on a tie. Both `axis_tick_texts` (for the ticks and for the values relative to a base) and `offset_text` go through it. So readability plays no part in the choice: a label like "15000" loses to a slightly narrower power-of-ten form, even when the axis has plenty of room.

I want a preference in front of that comparison. If the plain labels exist and their widest entry is no wider than both the room and the rendered width of a reference string of `kPlainChars` zeros, return them straight away. Measuring the reference string with `tick_label_width` keeps the cap in the same units as `widest`, which is cleaner than counting characters. Otherwise the existing narrower-wins rule applies unchanged. I could instead bias the width comparison with some slack, but a fixed length cap states the intent more directly and leaves long values alone. That requires a room argument. `axis_tick_texts` passes its `room` to both calls. `offset_text` has no room of its own, so it passes INFINITY, and only the eight-character cap limits it there.

Edge cases: when the room is narrower than the reference width, plain labels must fit the room itself to take the shortcut. If they don't, the old comparison decides, so nothing wider than before is returned on a narrow axis. Because the shortcut requires fitting the room, `axis_tick_texts` takes the plain labels directly and never tries an offset for them. For long plain labels the flow is as before: the narrower choice, then possibly an offset and the relative labels, which now also favour short plain text. Empty plain labels (magnitudes of `kPlainLimit` and up, or no writing within `kMaxDecimals`) skip the shortcut.

A test should pin the offset case. With bernoulli_horizontal and P1 = 123456, the pressures run to nine digits and differ only in the last two. That is beyond the cap, so the axis should still be written relative to an offset and still say something. Cases like "0.00005" or "15000" coming out plain would be worth checking too. The existing FigureTextLayout expectations probably need a look, since some labels may switch from powers of ten to plain.